The idle-probe shell script embedded in the helper idle benchmark does not survive as one string. Its output line ends an arithmetic expansion right before a closing quote, which cuts the literal short. The benchmark should build and run the full script unchanged.

`kIdleProbe` is a C++ raw string literal with the default delimiter, so it ends at the first `)"` in its body. The script's echo line ends with `$((t1 - t0))"`, and that `))"` closes the literal there. The rest of the script, including `kill $h; wait $h`, then reads as stray C++ tokens. So the code probably does not compile, or at best the probe loses its cleanup. I could rework the echo to avoid a parenthesis before a quote, for example by computing the differences into variables first. That would bend the shell around a C++ quoting rule, and the next edit could bring the problem back.

I prefer to give the raw string a custom delimiter, `sh`, on both the opening and closing side. Then only `)sh"` ends the literal, and the script text stays exactly as written. I need to confirm that `)sh"` appears nowhere inside the script, and it does not. A check should pin down that the benchmark builds. It should also confirm the probe still prints the rss_kib, wakeups and cpu_ticks line and then kills and waits for the helper.